Reading a text file whose path is actually a folder does not cleanly report failure today. On some systems the stream opens and the read either throws out of the function or yields empty text as if the file were blank. Callers should get a plain "could not read" result.

Right now ReadTextFile opens the path with std::ifstream and, if that succeeds, copies everything through std::istreambuf_iterator, then checks in.bad(). On some platforms a directory opens fine as a stream, and the read error only shows up later inside the stream buffer. That buffer is used directly by the iterator, so badbit is probably never set on the stream and the bad() check does not catch it. Depending on the library, the error is either swallowed, giving empty text and a true result, or thrown as an exception from underflow that escapes the function.

I want two guards. First, an std::filesystem::is_directory check with an error_code, so a folder, or a symlink to one, returns false before opening, and a failed status lookup does not throw. Second, the copy goes inside a try block that returns false on any std::exception, because that is how a real read failure actually surfaces. This replaces the bad() check. The byte-order mark handling stays as it is. The test should assert that ReadTextLines on a folder, here the test file's parent, returns false.